The archive reader depends on `fmemopen` because it can open an archive from a caller's buffer. That POSIX call is missing on some targets, such as a Windows build, so the shared archive code cannot build there. The reader should build on every platform. Opening from memory should stay available only where a platform needs it and provides it.

Right now this file defines `archive_open_buffer`, which wraps the caller's bytes in `fmemopen` and passes the stream to `archive_open_stream`. Because of that, every build of the archive pulls in `fmemopen`, even builds that only ever call `archive_open` on the program file. `archive_open_stream` sits in an anonymous namespace, and it is the shared path: it reads the trailer and directory, and on failure it closes the stream it was handed.

I'll take `archive_open_stream` out of the anonymous namespace and declare it in a new `archive/archive_stream.h`, dropping its comment here so the header carries it. Then the buffer opener can live next to whichever platform uses it, probably the browser one, and this file will have no `fmemopen` at all. I still need to check where `archive_open_buffer` is declared and called, and give it a home wherever callers link. `archive_open`'s regular-file check stays as it is.

A test should confirm three things. The archive builds without `fmemopen`. `archive_open` still rejects a non-regular path. The buffer opener still rejects a null or empty buffer before it makes a stream.